The switch control's thumb looks flat. Apps that style it, such as a custom base switch used in table cells, need to give the knob a soft drop shadow in a chosen colour. By default the switch should still look as it does today.

Right now SwitchWidget's paint routine draws the rounded track and then the thumb. The thumb is an ellipse of diameter d = r.height() - 2, placed at x by the checked state and filled with thumb_tint. Nothing can be drawn beneath it, so callers cannot add depth. I'm adding a shadow colour to Switch with a setter, set_shadow_color, that stores shadow_ and calls update(), the same pattern as the existing tint and border setters. In paint, before the thumb, I draw an ellipse of the same size at the same x, one pixel lower (r.top() + 2 instead of + 1), with no pen.

I only draw it when the shadow's alpha is above zero. That way the default keeps the current look, assuming shadow_ defaults to transparent. The header and that default still need checking. The fill is wrapped in save/restore so the pen change doesn't leak into the thumb draw. A test should check that setting a colour triggers a repaint, that the shadow sits under the thumb in both checked and unchecked positions, and that zero alpha draws nothing.